Our Thunar custom actions (the ones whose unique-id is ours) may have been written by an older version that only knew English names and descriptions. Running the integration again should bring such an action up to date. That means writing it anew with its translations (for example, the German name). It must keep the same spot in the user's action list. The user's own actions before and after it must stay byte-for-byte as they were. A second run over the updated file must then change nothing.

AddUcaActions takes the actions file text and our UcaAction list, and returns a UcaEdit with text, changed and error. I still need to check what it does today when it finds an action with our unique-id whose content differs from what we would now write. It probably either leaves it alone because the id already exists, or removes it and appends a fresh one at the end. Both are wrong for users upgrading from an English-only version. The first never adds the translations. The second moves our action away from where the user put it. What I want is to replace the old action element in place with the newly rendered one, including the xml:lang name and description entries. Nothing else in the document should be touched.

The main edge case is that the user's own actions may be textually identical, and may sit on both sides of ours. So the replacement has to be found by our unique-id inside its own action element, not by searching for matching text. Everything outside that element has to be carried over verbatim. The change must also stay idempotent: once the action matches what we would write, comparing the two must report no change.

The test builds a file with a user action "u-1" (with "x %f" as its command), then our older Hide action, then the same user action again. After the edit it checks that UcaActionIds gives u-1, kHide, u-1 in that order. It also checks that the German name is present, the old element is gone, the user action text still appears exactly twice, and a second AddUcaActions over the result reports changed as false.